When the receiver already serves its maximum number of sessions, every new sender gets 421 and is closed. Clients that connect and then stay idle can therefore lock out new senders indefinitely. At the limit, a new connection should be served, and the oldest session should be ended to make room for it.

Today serve() checks sessions_.size() against maxSessions after joinSessions(false). At the limit it calls turnAway, which sends a 421 and closes the connection. Each session's Connection closes its socket in its destructor. That is the cause: sessions left open count against the bound until they time out, and a new sender is refused meanwhile. I prefer ending the oldest running session over lowering timeouts or raising the bound, because the bound on what is held still holds and lingering clients can no longer block others. To end a session I shut its socket down from the serving thread, and its thread sees end-of-file at its next read. This is only sound if the descriptor cannot already be closed and reused by then. So Connection stops closing the socket. The session thread shuts the socket down when converse returns, so the sender sees the end at once. joinSessions closes the descriptor after the join.

Session therefore needs the socket and a flag recording that I have already ended it. The count of running sessions must skip sessions that are flagged or whose thread has ended. I walk sessions_ oldest first, ending sessions until fewer than maxSessions run. The test should use a bound of 2 and check that a third sender gets 220, that the first session finds its connection closed by the receiver, and that the second session still completes mail.